The window fuzzer only exercises the solver window itself. The 3D cube player that watches the window is never driven: no stepping through lines, no jumping to trace entries, no play or pause, no scrubbing, no speed changes, no time passing, and no frames drawn from random cameras. Bugs where the player disagrees with the net, moves its turn index out of range, marks text outside its line, or quietly changes lists or Label4 would go unnoticed. The fuzzer should drive the 3D cube alongside the window and check that the two always agree.

Today WindowDriver owns only the SolverWindow. Each step picks a WindowAction, records the table, calls perform on the window and checks the resulting Effect. Effect already has keeps_cube for browsing, which must leave the table unchanged. Nothing in the driver creates a CubePlayer or a clock, so none of the player's state is ever reached under fuzzing. That matters because the player drives the net itself when it shows a line. The window also gained new browsing entry points, such as BrowseStart and BrowseTraceLine, and the notation reader gained turn spans, that the player probably uses.

I'll give the driver a clock and a CubePlayer built over the window, created in the constructor once window_ exists. Actions that need the player get a second entry point, perform_viewed, which takes a ViewedWindow bundling the window, player and clock. Existing actions set perform and leave perform_viewed unset. The new ones set perform to nullptr. Step dispatches on that. I prefer this to changing every existing action's signature, because the old actions really don't care about the player and the table of actions stays readable. The header will need ViewedWindow, the extra member, and a view_only flag on Effect. Those also need to change.

There are four new actions. UseTheView picks one of seven player controls. It deliberately uses out-of-range inputs: JumpToLine up to line_count()+1, capped at 256 for Below; ScrubTo values past the total or slightly negative; and SetSpeed from 0 upward in eighths, including zero. LetTimePass advances the fake clock by either a frame (16) or long jumps, calling Advance each time. LookAtTheView builds a view3d::Scene from Picture or from PictureAtTurn at arbitrary turns, including negative ones. It uses random camera angles and sizes down to zero, with hidden faces on or off. Then it hit-tests every sticker centre with TopmostAt and reads PlaceText. This checks that nothing crashes and nothing asserts. TrialMoveWatched does the window's TrialMove and also tells the player, the way the Qt window would.

The checks come next. Player-only actions return view_only, so before running them I snapshot every list box and Label4, and afterwards require them unchanged. The player may move the net, since keeps_cube is also set, but it must never edit lists or the label. The main invariant is that player_->live() is true exactly when the window is not browsing. So the failure condition is live() == browsing(). Immediately after a viewed action I check it before calling WindowChanged, because the player changes the net itself and must not need a notification to stay consistent. After every step I call WindowChanged, mirroring how the Qt window notifies its 3D cube after each handler, and I check again in Check.

Check also requires Marked() to be a valid span inside its text (begin ≤ end ≤ size). It requires turn_index() to stay within 0 through turn_total(), and the message reports both numbers so a crash is easy to read. One edge case is the Remember/lists snapshot ordering. I take lists_before_ only on the viewed path, so ordinary actions don't pay for it and don't trip the view_only check.

A test run of the fuzzer should pin down that the live/browsing agreement holds after every kind of action. The turn index should stay in bounds after scrubbing past the end and after long time jumps at any speed. Drawing at a zero-sized viewport or at an off-range turn should be harmless.